The type dialog puts its controls in a fixed-size block centred in the dialog. When the dialog comes out smaller than that block, which can happen on small screens such as 1280 x 800, the block's offsets go negative and controls spill past the edges or get clipped. I want the block to keep a margin and shrink to fit a small dialog, as the other link dialogs now do.

Today Form_Load centres a 4500 x 1980 block of controls by computing x and y as half of ScaleWidth or ScaleHeight minus the block size. Nothing clamps these, so when the client area is smaller than the block they go negative and Label1, Combo_type, the buttons and the rest sit partly outside the dialog. There is also no margin: a dialog exactly the size of the block would put controls flush against its edges. TransferWindow, Form_setup and Form_Write_PassWord are moving to the shared ui::ScaledLayout helper, so I will use it here too instead of writing another local clamp.

I will define the design area as the block plus a margin, 4980 x 2220, which is 240 on each side horizontally and 120 on each side vertically. The offsets inside that area are fixed at 240 and 120, so none of them is negative, and I will ask for the Centre anchor so a larger dialog keeps the block in the middle as before. A smaller dialog should shrink the block to fit. I still need to check how the helper scales heights, because the old TransferWindow code kept heights unscaled. The dialog's position code and the combo filling stay as they are. A test on the 1280 x 800 offscreen screen, using the shared use_screen_1280x800 helper, should check that every control's rectangle lies inside the dialog's client area and that the buttons do not overlap.